The theme benchmark only measures how many theme words get placed when every stock pattern of 13 x 13 and up is filled with a few fixed theme sets. It never measures what a user actually sees. A user types a short topic list, such as four to six everyday words of varying length, onto a blank grid. Make Puzzle then picks a pattern and builds around those words. I want the benchmark to report, for each grid size, how many of the typed words end up in the puzzle and whether the automatically chosen pattern even has slots for them. I also want it to report how long the build takes compared with one plain search of the same grid. Without that we cannot tell whether pattern choice or construction loses the user's words.

Today the benchmark draws a handful of theme sets from the clue files with a fixed seed. It fills every stock pattern of each size with them, rip-up allowed, and prints per pattern size the words placed of those with a slot, the fills completed and the median time. The second argument caps the patterns per size and is forced to at least 1. "each" prints every fill, and "single" replaces Make Puzzle's retries with one TRVConstructCmd. None of this goes through the automatic pattern choice, so a loss there never shows up. The pattern picker is also being changed so that a candidate inside the 12-point window never leaves out a word that another candidate has a slot for. I need a measurement that would reveal the difference.

So I want a first table that mimics Make Puzzle on a blank grid. The lists should look like what a user types: 4 to 6 words, 4 to 13 letters, and common words only. For commonness I can read the SCOWL english-words and american-words files from TRV_SCOWL_DIR. The extension after the dot is the level, and the lowest level wins when a word appears more than once. I accept clue answers whose lower-cased form is at level 50 or below. I'll use a fixed mt19937 seed and draw the length first and then the word, so long words are not drowned out by the many short ones. I'll skip empty length buckets and duplicates within a list. The lists get printed so a run can be reproduced by eye.

I'll parse StockPat into a TStockPatterns once, and for each size from 13 to 21 (odd sizes) set each list as theme words and call PickBestStockPattern(size, size, false). That is the program's own choice rather than a copy of it. A return of 0 means no pattern, and those words count as not placed. I'll then load that pattern and send only the words that have a slot of their length, as Make Puzzle does. Then I run TRVConstructKeepingThemeWords with MakePuzzleAttempts and count the placements via TRVCorrectAllThemeWordLocations.

Separately I'll report the slot share: for each length, the minimum of the word count and TRVGetWLCount. This separates "the pattern had no room" from "construction failed". Two words of one length with one slot count as one missing, which matches the picker's new rule.

For timing, the absolute median is less telling than the cost relative to one plain TRVConstructCmd on the same grid with the same words in the same run. Reloading the pattern and resending the words before the Make Puzzle run keeps the two runs independent. The ratio uses a 0.001 ms floor so a trivially fast plain run cannot divide by zero. I'll report the worst time too, since a user feels the outlier, and add a totals row across sizes.

Argument handling needs adjusting. Allowing 0 for the per-size cap means "topic lists only, skip the stock-pattern sweep". The old sweep stays as the second section under its own heading. "each" also prints one line per topic-list build with pattern name, result, placed count and both times. The usage comment and the file header need rewriting to describe both sections. The new code needs stockpat.h, QString/QStringList and std::filesystem, so the benchmark's build probably has to link Qt and the stock-pattern sources and define TRV_SCOWL_DIR; that needs checking. There are no assertions here. The picker's guarantee belongs in its unit tests, which should pin down that a window candidate leaving fewer words out is preferred.